Showing an image file should decode its records through the library, the same way an application uploading from a calibrator would. Today an image file is shown only as parsed from JSON. The emulator cannot start with given memories, and the demo never reports how many tests the user ran.

Today the Simulator constructor takes only the PortOptions, so the emulator always starts with empty memories. runProcedures returns nothing, which leaves the demo no way to say how much actually ran. For an image file, imageOfFile returns the parsed document directly, and the library never decodes it. I want the emulator to be able to start holding both memories taken from an ImageDocument. The file's records can then be uploaded through an ordinary Session and captured as the library decodes them. I considered a separate decoding path, but it would duplicate what upload already does and could drift from it.

The constructor takes an optional ImageDocument pointer that defaults to null, so existing callers keep the empty emulator. It now throws when the memories do not fit, alongside the pty failure it already reported. Session passes the pointer through for "sim". runProcedures returns the count of tests it performed so the demo can print "1 test" or "N tests". imageOfFile needs the Context for the user's time-outs and must keep the calibrator field from the file. Tests should pin down that a round-tripped image file shows the same records, that oversized memories throw, and that the returned count matches the tests run.